Entries about requests that never went out are assembled by hand in several places. The "send failed" prefix, the "not sent, <why>; keys: <keys>" text and the "kept until"/"kept" opening are spelled out inline, so the drop path of the resender and the unsent path of the courier can drift apart. The "not kept" reason is also glued into free text. These entries should use the project's shared log labels and one shared wording, so that they read and parse the same wherever they come from. Separately, the interim keep should not ask the courier a second time whether it is wanted.

Today `keptUntil` writes its "kept until <time>, " or "kept, " opening as literals. `Resender`'s drop verdict calls `log_.Error` with one concatenated string as its message, before "values dropped:" and the count: "发送失败: not sent, " plus `admission.Why`, "; keys: " and `keysOf(held.Items())`. `Courier::KeepUnsent` builds the same "not sent" text again and prefixes it with "发送失败: ". When the spool path is empty, the reason goes in as the single free string "not kept: SpoolPath is not set". When `spool::Keep` fails, the same entry already passes `logging::label::kNotKept` as a separate label. So two entries that mean the same thing are written in two different styles.

I will give the "not sent" text one small helper, used by both the resender's drop and `KeepUnsent`. The "send failed" prefix will go to `log_.Error` as its first argument, a label from `logging::label`, instead of being fused into the message. The two openings of `keptUntil` will also come from labels. The spool-path case will pass `kNotKept` and then "SpoolPath is not set" as separate arguments, matching the `kept.error()` case. I prefer labels over just moving literals into a helper, because labels are what `kNotKept` and `kKept` already use. The labels I rely on still need checking in the logging header; they probably have to be defined there with the wording the literals have now.

In `Interim`'s constructor I will drop the `courier.InterimWanted()` test and keep only the empty-items check. The header comment will say the object is made only when the interim is wanted and that the constructor does not ask again. That moves the duty to the callers, so every place that builds an `Interim` needs a look to confirm it tests `InterimWanted()` first. Otherwise an interim file could be written when no library is due or the route has no spool path.

Tests should pin down several things. The dropped-request entry and the `KeepUnsent` entry should carry the same "not sent, <why>; keys: <keys>" text under the send-failed label. The empty-SpoolPath case should log the not-kept label with its reason as a separate field. `keptUntil` should still give both openings, with and without a time. An `Interim` over empty items should keep nothing.